When the user expands a result pill with its View button while working in another window, the pill takes the keyboard. When it lets the keyboard go again, focus is not returned to the window the user was in, so they have to click back into their work. The expanded pill should hand the keyboard back on X11.

Today LumkoApp builds the PillWindowController from the app state and the compositing service only. The controller and the PillHostView it creates know nothing about which desktop window was active. Once the expanded pill releases the keyboard, nothing restores focus to where the user had been. The platform layer is the right place to learn and restore the active window, so I am giving PlatformServices a shared activeWindow entry. On Linux it is filled with an X11ActiveWindow. I am also giving LumkoApp a member that holds it, next to m_compositing, so it outlives the controller.

I pass it as a raw pointer into the controller, and from there into PillHostView, the same way compositing is passed. If no service is given, the pointer is null and the pill simply does not hand the keyboard back. The controller's new parameter sits before the parent and defaults to nullptr, so existing callers still build. Tests should use a fake active-window service and expand a result while another widget is active. They should check that the pill gets the keyboard, and that Tab and the focus ring behave.